Each editor benchmark program repeats the same startup boilerplate in its main: choosing the offscreen platform unless one was chosen, creating the QApplication, starting the editor and returning 1 if it fails. This setup should live in one shared place. Each benchmark should keep only its own measuring code, so the startup cannot drift between them.

This benchmark's main calls bench::UseOffscreenUnlessChosen, builds a QApplication from argc and argv, and constructs a bench::StartedEditor. It returns 1 when editor.ok() is false. After that it uses editor.doc and editor.view. The keyframe-panel and slider benchmarks open with the same four lines. I am adding a template helper in the bench namespace that does this setup and then calls a callable with the started editor. Each benchmark's body becomes a Run(bench::StartedEditor&) function, and main becomes a one-line call to the helper.

A template taking a callable fits better than a macro or a base class, because each body then stays an ordinary function. The QApplication and the editor live on the helper's stack while Run executes, so their lifetimes and order stay as they were. The failure code stays 1, and Run's own return value passes through. A good check is that each benchmark still exits with 1 when the editor fails to start, and that its output is otherwise unchanged.